Before logging is initialised, the library's log records are not held back. Boost.Log's default sink prints every one of them to standard output, and any sink that another Boost.Log user in the same process adds receives our connection and properties records too. Until initLogging runs, nothing of ours should reach either place, and records from other Boost.Log users must still get through unchanged. If someone lowers a channel level before initialising, logging should be set up automatically so the records they asked for appear. Before initialisation, getLoggingLevel should report 5.

Right now LOG_CONNECTION and LOG_PROPERTIES expand straight to BOOST_LOG_SEV on the channel loggers. Until initLogging runs, channelFilters is null and we have installed neither a sink nor a core filter. Boost.Log's core therefore falls back to its default sink, which prints every record it gets. Our records at every severity on both channels land on the console before the application has decided anything about logging. The same is true once some other library in the process adds its own sink: our records flow into it as well.

The fixes the code suggests first all make things worse for others. One is installing a core filter at static initialisation; another is adding a discarding sink early. The core is shared by the whole process. A core filter of ours would also decide what other Boost.Log users' records pass. Adding any sink turns off the default sink for everyone, so a foreign record that used to print would vanish. The only place I fully control is where our own records are opened. So I gate that point. An atomic flag in a detail namespace stays false until initLogging has installed the sink and the filter, and a TESKPY_LOG macro checks it with an acquire load before falling into BOOST_LOG_SEV. LOG_CONNECTION and LOG_PROPERTIES then go through it. The message is still only built when the record passes. Written as an if with an empty branch followed by else, it keeps a caller's own trailing else bound to the caller's if, not to ours.

The second gap is a user who lowers a level before initialising. Under the new gate that call would silently do nothing, yet someone who lowers a level clearly wants the records. So setChannelFilter sets logging up with this deliverable's own filter object first when nothing is in use yet. getLoggingLevel before init documents a return of 5, and the header comments need to say that. I also need to check that setChannelEnabled, which routes through the same level logic, behaves consistently.

Other places change with this. The logging tests wrote records with BOOST_LOG_SEV directly. Those calls, including the one that logs an out-of-range severity 9 and expects UNKNOWN, should use TESKPY_LOG so they exercise the real path. writeAll moves out of the fixture into a free function, because tests without the fixture need it too. The connection tests' LogCapture should set both channels. Because setChannelFilter now initialises logging, the capture should probably redirect std::clog before setting levels, and turn levels off before restoring it.

A few edge cases matter. Once the flag is true it is never cleared, and releaseLogging only removes our filter refresh, so I need to confirm that leaving the gate open afterwards is fine. The before-init tests depend on nothing in the binary having called initLogging yet. They rely on running first in the file, and shuffled order would probably break them, which I should keep in mind.

The tests should pin down three things. First, with stdout captured before init, writing every severity on both channels plus a record from a plain boost::log::sources::logger must print the foreign record and nothing containing "conn" or "prop". getLoggingLevel("CORE_CONNECTION") must be 5 and channelFilters null. Second, a text_ostream sink added by a "foreign" user must receive exactly "foreign record\n". Third, setting CORE_PROPERTIES to CRITICAL before init must leave channelFilters non-null and the level CRITICAL. After that, prop3 and prop4 print with their channel and severity tags, while prop2 and every conn record stay out.